The sources do not follow one consistent layout. Some lines run far past a reasonable width, continuation lines are indented differently from file to file, wrapped boolean and string-concatenation expressions have their operators placed arbitrarily, and struct braces sit on the same line while function braces do not. This makes reviews noisy and every edit invites unrelated reformatting. I want the command-line code, the send instructions, the form code and the tests brought to one uniform style that a formatter can reproduce. No behaviour or user-visible text may change.

Today the command-line parsing code mixes layouts. `Parser` opens its brace on the same line as `struct`, while functions put theirs on a line of their own. Several expressions run well past a hundred columns. These include the `.arg(quoted(...))` call for an unknown option, the message for several files, the condition in `answerableWithoutWindow` and the tail of `commandLineRefusal`. Where lines are wrapped, continuation indentation is four spaces in one place and aligned to a dot in another. The other sources show the same mix: long `zor::Dialogs::message` calls, long `QVERIFY2` and `QCOMPARE` lines in the tests, and a string list in `sendInstructions` indented by four.

The cause is that no single rule decides these choices, so each author wrapped by hand. I want the layout a formatter would give. Structs and classes get their opening brace on a new line. Lines have a column limit of about 100. A wrapped argument list or initializer list that breaks right after its opening bracket gets an eight-space continuation indent; one that keeps its first element on the opening line is aligned after the bracket. A broken binary expression starts its next line with the operator, aligned under the first operand. So the `&&` in `answerableWithoutWindow` lines up under `p.ok`, and the `+` in `commandLineRefusal` lines up under `QStringLiteral`. Chained `.arg` calls are indented under the call they continue.

I could hand-tune each long line and keep the old four-space style. But then the next edit drifts again, and nobody can check the result mechanically. It is better to reshape every touched file to exactly what the formatter produces, even where the old line was arguably fine. Examples are the `QString::fromUtf8(` wrappers around the help text and the eight-space indent of the `commandLineHelp` body. After that, running the tool again is a no-op, and diffs stay limited to real changes.

The delicate part is string literals. The formatter must not split or merge them. The German texts, with their `\u00f6`-style escapes, the trailing newlines in the help text and the quote characters in the refusal message, must stay byte-for-byte identical. Tests compare these strings exactly, for example the `question` constant and the button lists. Where a literal no longer fits after the call that opens it, as with the "Es kann nur eine Datei" message, I accept that it is put on its own line after `fromUtf8(` rather than broken up. Adjacent literal concatenation in `commandLineHelp` only changes indentation. The nested ternary inside `quoted(...)` is wrapped so that `+ name` still applies to the result of the ternary. The parentheses keep that meaning, and I check it.

This is not limited to one file. The send-instructions list, the form's `EMailSchickenExecute` and `HilfeInhaltExecute`, and the test file with its `places` initializer all get the same treatment. The remaining sources probably need the same pass so the style is uniform everywhere. I also need to confirm that the formatter configuration matches these choices, so that a fresh run reproduces exactly this layout.

No new test is needed because behaviour does not change. What matters is that the existing tests still build and pass unchanged. That includes the comparisons against the exact German messages, the dialog button lists and the help and refusal texts, because they would catch any literal the reformatting altered. A useful extra guard is a check that running the formatter over the tree produces no changes, so the layout stays pinned.